Closing the window while a link is waiting should not cut short a reply that is still arriving. Only a termination signal should do that. A close request must still end a device server connect wait promptly. The connect-wait test should keep checking this.

Today the stop-waiting predicate set in TMain::Attach fires on either CloseSignalArrived() or closePending_, unless an update is running. So any close request, including the close button, breaks into every link wait, even a reply exchange in progress. I am narrowing that predicate to the termination signal only. A pending close then waits for the current exchange to finish. The combined condition moves into a new TMain::CloseRequested(), which keeps the same update-running exception. The device server connect wait then needs to consult CloseRequested() so that a close still ends it. That code still needs a look to confirm it checks this on each pass.

The test ConnectWaitStaysAliveAndGivesWayToAClose must keep proving three things: the waiting status appears, at least three ticks pass while waiting, and a close then ends the wait. I am moving the connection to TMain::Closed so it is made after app.Start(options). The Closed connection is probably only reliable once Start has set up the window. The ticker already looks up app.Main() lazily, so it can stay where it is.